The product calculation endpoint returns the loan's key figures but not its price example. So a calculator page has to send a second request to /api/v1/priseksempel with the same input text. The calculation answer should be able to carry the price example itself when a level of detail is asked for, so one request is enough.

Today `priseksempel` does everything in one place. It checks that the request holds only "inndata", takes the loan text through `laanFra`, runs a `TKalkulator` to get EFFRNT, LBELOP and the other figures, builds the JSON answer with the printed text, and wraps it with `jsonSvar(svar, 1)`. Nothing else can get the price example as JSON without going through the HTTP request shape. The product service's `beregn` already holds the input text (`grunnlag`) and wants to embed the example. So I split the body into `priseksempelJson(const std::u16string&)`, which returns the bare `TJson`. The public `priseksempel` keeps its field check and its `jsonSvar` wrapping, so the existing endpoint should answer as before.

The new function must keep raising `EForesporsel` 422 when figures are missing, because `resultatVerdi` presumably throws that. The caller in `beregn` catches it and sets the field to null. I declare the function in the header with that contract. A test should check that /api/v1/priseksempel answers the same as before, and that a loan without all its figures gives null rather than an error in the combined answer.